The schematic painter draws the inductor, capacitor and resistor twice each: once lying and once standing. The standing version is a hand-mirrored copy of the lying one, with x and y, width and height, and the arc angles all swapped by hand. That doubles the code, lets the two orientations drift apart unnoticed, and means any new two-ended symbol or tweak must be written twice. Each symbol should be described once, with the standing form following from the lying one. The output must look as it does today: leads reach the box's ends and a standing coil bulges to the right.

Today PaintInductor, PaintCapacitor and PaintResistor each take the SchematicBox and a SymbolAxis and branch on it. The horizontal branch works from b.x to b.Right() along the middle y. The vertical branch repeats the same proportions with the roles swapped. The capacitor gap becomes 0.3 of the width instead of the height. The resistor body becomes 0.6 of the height. The coil arcs start at 90 degrees instead of 180 and still sweep -180, so they bulge to the right instead of up. Every vertical branch is the horizontal one turned a quarter clockwise. Nothing in the code enforces that; it holds only by careful transcription.

Since the standing symbol is exactly a rotation, I'd rather let the painter do the rotation than keep a second copy. Each symbol function shrinks to the horizontal case over a plain QRectF. A small wrapper, PaintAlong, looks at the symbol's axis. For a horizontal symbol it paints straight into Rect(s.box). For a vertical one it saves the painter, translates to the box centre and rotates by 90. It then paints into a rect centred on the origin with width and height swapped (the box's height becomes the drawing's length), and restores. With Qt's y-down coordinates, rotate(90) turns clockwise on screen. The lying coil's upward bulge therefore lands on the right, which matches the old vertical arcs. I'll note that in the comment so nobody "fixes" the sign.

Checking the proportions after the swap confirms the output is unchanged. The capacitor gap is r.height()*0.3, which is the box width times 0.3, as before. The resistor body is r.width()*0.6, which is the box height times 0.6. Its thickness is r.height()*0.6, the box width times 0.6, inset by 0.2. The coil's turn size is r.width()/4, the box height over four, as in the old h. The leads run from r.left() to r.right(), which after rotation means the box's top and bottom, so connecting wires still meet them.

I considered keeping the axis parameter and swapping coordinates through a helper, like the Axis struct the layouter side is getting. For painting, though, a transform is simpler and covers arcs without any angle bookkeeping. The layout code needs real coordinates for wires and dots, so it can't just rotate. The painter can. Passing the symbol function as a plain function pointer keeps the call sites in PaintSchematic to one line each. PaintSource keeps taking the box directly; it is round and needs no axis.

For edge cases, the save/restore pair has to wrap only the rotated branch so the pen and brush set just before the switch stay in effect. After the restore nothing leaks into later symbols. Pen width is unaffected by a 90-degree rotation. Antialiased edges may land on slightly different subpixels than the hand-computed lines did, but that should be within rendering noise. A degenerate box with zero width or height behaves the same as before, since the same arithmetic runs on swapped values.

A test should render a standing inductor, capacitor and resistor into an image. It should compare each one with the lying symbol of swapped box size, rotated a quarter clockwise. It should check that the standing coil's bulge is on the right-hand side. It should also check that the lead ends touch the box's top and bottom midpoints. A horizontal symbol should render the same as before the refactor.